When the log window is in front, the main frame itself decides which commands apply to it. It enables Copy only when text is selected, disables cut, paste, save and print, and performs the copy itself. The knowledge of what the log can do sits in the main frame instead of in the log view. The log view should answer for its own commands, as the Super Browser already does, so that the frame stays generic and the log's behaviour lives in one place.

Right now `IsCommandEnabled` and `OnCommand` use a local helper, `LogInFront`, to find the log view when the active MDI child is the log frame. The frame then hard-codes the log's rules by number. Command 57634 is enabled when the view's `textCursor()` has a selection and runs `log->copy()`. Commands 57635, 57637, 57603 and 57607 are disabled. That is also the only reason the frame includes `QTextCursor`. The Super Browser case just above already delegates through `UpdateCommand(nCommand, enabled, checked)`.

I'll follow that pattern. `CPSK31BrevioView` gets a static `InFront` that takes the active child and returns the view only when that child is the log frame. It also gets `UpdateCommand(nCommand, enabled)`, which returns true when the log claims the command, and `OnCommand(nCommand)`, which returns true when it handled it. The frame seeds `enabled` to true and trusts the answer when the view claims the command. Otherwise it falls through to the existing channel logic, just as before. The helper and the `QTextCursor` include come out of this file.

These functions need implementing in the view's file, which I still have to check. They must keep the same semantics: copy is enabled only with a selection, the four commands are forced off, and everything else is unclaimed so the frame's later checks still run. A test should pin down that with the log in front, copy follows the selection state, cut, paste, save and print stay disabled, and an unrelated command still reaches the frame's normal handling.